Two test files write players' saved progress into the slot keys, and each has its own helper. The two differ: one stops the test on a failed write and the other ignores errors. We want a single shared way to spell a slot's key path and seed progress values, so the tests agree and report failures the same way.

Right now the start-up test has a file-local markDone. It builds the slot path with snprintf, asserts that the key opens, writes each value through storeSetValue with StoreTypeDword, then flushes and closes without checking any of those results. The settings test has its own slotPath built from its root string. Its writeProgress does one setDword per value and asserts each one. I'll move a slot-key builder and a progress writer into the shared store header next to keyExists, and make the writer return a store code rather than assert. That way a caller writes ASSERT_EQ(..., StoreOk) and the helper stays usable outside a void function.

The writer opens the key once and stops at the first failure. It flushes only when every write succeeded and closes the key if it was opened. I'll spell out the slot path literally, not derive it from the program's root, so that a key moved by accident breaks the tests. Both files then call the shared helpers and drop their own copies. The settings tests still need a check that the value they pass fits the new int32_t parameter.